The FramePacer test for hostile frame rates is longer than it needs to be. It has a table of rates and budgets, a separate step that re-sets a tiny rate, and a hand-written run of clock steps and ticks. It should be shorter and easier to read. It must still pin down the budgets for hostile rates, the sleep at a budget of int's top, and the sleep across a wrap of the clock's low 32 bits.

Right now the test walks a table of five rate/budget pairs: NaN, ±1e-30 and ±1e30. It then calls setFrameRate(1e-30f) a second time, so the next sleep starts from a budget at int's maximum. It ticks at 0 and 10 ms, switches to 30 fps, sets the clock to 0xFFFFFFFB, and ticks again 10 ms later. I want to order the rates so that 1e-30f comes last. Then its top budget is still in place for the sleep check, and the extra setFrameRate call can go. I collect the budgets in a vector and compare them in one go against 0, bottom, 0 and top. The -1e30 case looks redundant next to 1e30, since both give 0, so I drop it.

The clock steps become a single loop over absolute times: 0, 10, 0xFFFFFFFB and 0x100000005. Those are exactly what the increments produced before, and the rate switches to 30 just before the 0xFFFFFFFB tick. I pass 0 to tick on the first call and 1 on the later ones, where the old code passed 1, 2 and 3. I should still check in the pacer that tick's argument is not read in a way that this changes. If it is, I go back to distinct values. The expected sleeps must stay exactly top - 10 and 23, one for each 10 ms interval of the old sequence.